When a unit goes quiet, resets, or has its port pulled out partway through `korprog -program`, the run ends with code 1. Its message is the same one printed when no unit was ever connected: either "Korvan niet aangesloten" or "COM poort niet beschikbaar". The user cannot tell a missing unit from one that was left half-programmed. In that case the run should print a single line saying the unit was lost during programming, naming the entry it had reached and saying the unit is not fully programmed. The unit's earlier stored settings must stay intact.

Today, when the unit falls silent (the simulator's --silent-after 60) or its port disappears mid-upload, the line-fault tests expect the generic not-connected wording. In the port-removal case that can be either of two texts, depending on whether the port went first or the unit stopped answering first. Both texts are also what the tool prints when nothing answers at the start. The underlying fault is that a lost link during programming reports like a missing unit. The user never learns that the unit was partly written.

The tests should stop accepting the generic texts in those two scenarios. Whichever way the link drops, they should expect one message. I'll add a small predicate in the test file rather than comparing an exact string, because the entry number where the loss happens depends on timing and I shouldn't pin it. The predicate checks that the text starts with "korprog: the unit was lost during programming after entry ". It checks that it ends with "; it is not fully programmed\n". It requires something between the two, so the size must exceed head plus tail. And it requires that the only newline is the final character, so it is one line. The existing checks stay: return code 1, under 15 seconds for the silent case, and unit.adn unchanged because an unfinished upload stores nothing.

The program side of korprog has to produce this line wherever the connection is lost after programming has begun. The not-connected messages stay for failures before the first entry; that code still needs a look. While here I'm dropping a stale comment above the reset-during-image test. The loader loop's intent reads clearly enough from the test itself.